During a quick run the log window stalls, because every status line is appended and scrolled into view on its own. Lines that arrive together should be shown in one update. What the window ends up holding, including trimming to the newest lines, must stay the same.

Today AppendLine trims once the count reaches kLogMaxLines. It drops everything before kLogKeepFromLine, calls appendPlainText, and then scrolls to the bottom. When the engine hands over many lines at once, this trim, append, relayout and scroll cycle repeats for each line. I want a batch entry point, AppendLines, that takes the engine's std::string lines. Both overloads of AppendLine should route through one private helper. That helper works out the final result first. LogLinesKept simulates one-by-one arrival and gives the kept count, so I know how many leading lines go. It then does the whole edit inside one beginEditBlock, followed by a single scroll.

There are a few edge cases. When the number dropped is at least the number shown, I clear the whole document. When the batch alone overflows the window, its own leading lines are skipped too. I insert a block separator only if the document is non-empty, and an empty batch does nothing. The trimming test should feed batches and still expect the same counts, first line and last line at each mark.